The grid-retrieve PostgreSQL benchmark carries its own private copies of the setup every PostgreSQL benchmark needs. These are the application bootstrap, the check that the cluster's host and port settings are exported, a raw libpq connection, and the configuration of an sql::Transaction from the RT_PG_* environment. Other benchmarks that talk to the throwaway cluster need the same steps, and separate copies will drift apart, for example in how they connect or what they name the database. The aim is for this benchmark to use one shared set of PostgreSQL fixture helpers, with its measurements and behaviour unchanged.

Today the benchmark file defines, in its anonymous namespace, several helpers that read the RT_PG_HOST, RT_PG_PORT, RT_PG_USER and RT_PG_PASSWORD environment variables. ensureApplication creates a static QCoreApplication only if none exists. haveServer requires the host and port to be set. connectRaw builds a libpq info string against dbname=postgres and calls qFatal if the connection fails. configure fills in a Transaction for the PostgreSQL DBMS, passing the port through DBParm, and calls qFatal if connect() fails. None of this is specific to grid retrieval. The benchmark only supplies the fetch query, the row count and the grid definition.

I plan to move these helpers into a shared bench header, bench/pg_fixture.h, under a bench_pg namespace. This file then includes that header and pulls the four names in with using-declarations. That keeps every call site in the benchmark body exactly as it is. I prefer this to qualifying every call, because the benchmark code stays untouched and the change is easy to review. The shared versions have to keep the same behaviour: dbname=postgres, qFatal on a connection failure, the port passed through DBParm, and the guard against creating a second QCoreApplication. The one thing that changes is the static program name given to the application. It can no longer be bench_grid_retrieve_pg, because other benchmarks will use the same helper. I still need to check how the header handles that, and how it provides setting. The exec helper and benchDefinition stay in this file because they are local to it.

Transaction::connect is being refactored at the same time into newBackend and connectSettings, so configure must still go through the public connect(). The test for this move is simple: the benchmark still builds, it still skips when RT_PG_HOST or RT_PG_PORT is unset, and it still connects and fetches the rows when run through pg-cluster.sh.